When a phone message cannot go out, the voice keyer gives too little, or nothing. A message whose player fails, during playback or at the start, just ends silently. A parallel push-to-talk line that will not open gives no message at all. The "Invalid port." box never says why: a held lock file, a missing device, group permissions, or a bad address. Every failure should be told with its real reason as the box's details, and once on standard error. A failing message should be told once per distinct reason, not again on every key or repeat.

Right now `attachPlayers` connects both `finished` and `failed` of the message player to `onMessageEnded`. A player that gives up mid-message therefore looks exactly like one that finished, and nobody hears about it. In `fKeyPhone`, a `play()` that returns a bad status releases the push-to-talk and stops the repeat, but shows nothing. Only the missing or unreadable file case is told. It is deduplicated through `m_reportedWave`, which holds the path and is cleared as soon as a readable file comes along. On the port side, `OpenPttPort` beeps and shows the fixed "Invalid port." text, and the `Status` it got is only returned, never shown. In `keyPtt`, a parallel line that fails to open just releases and returns false, with no box. Some of the statuses are vague as well: "No keying line can be made here." names no device, and the parallel address error does not quote the address.

For the port, I want one helper, `showInvalidPort(const Status &)`. It beeps, shows the same title and text as today through `tellPortFailure` with the status as the reason, and emits `portInvalid`. `OpenPttPort` and the parallel branch of `keyPtt` both use it. The CW engine and the TNC source are getting the same treatment, so the shared `port_failure.h` keeps the wording of the three consistent. I prefer that to writing the reason into the body text, because the existing text stays exactly as it is. The port is still told on every key, since each key is a new attempt to open it. The serial line refusing `setDown` stays silent: that line closed itself, and the next key reopens it or says why it cannot. I'll note that in a comment. I'll also make the two status messages name the device, and the bad address, so the details are worth reading.

For messages, I'll generalise the once-only rule into `tellOnce(text, reason)`. The dedup key is the reason when there is one, otherwise the text. The text contains the path, so two different unreadable files are both told. The same lock or driver error on every repeat is told once. That matters because an asynchronous `failed` with repeat on should re-arm the repeat rather than kill it, and without deduplication every repeat would open a new box. `tellNotPlayed` builds "The wave file %1 did not play." and passes `why.message()` as the details. I also need to know which file was playing when `failed` arrives, so I'll record it in `m_playing` after a successful `play()`. Every tell also goes to `qWarning`, so a headless run still leaves a trace.

The reset changes too. `m_toldReason` is cleared only when a message actually finishes, not when a readable file is found. "A message played" is the right sign that the problem went away. A readable file that still fails to play should not make the next identical failure get told again.

For edge cases: the missing-file path keeps `m_repeatOn = false` and now also goes through `tellOnce` with an empty reason. A synchronous `play()` failure still turns the repeat off. Only the asynchronous one keeps repeating. The failed handler must call `releasePtt` itself, because it no longer goes through `onMessageEnded`.

Tests should pin down several things. The port box's details carry the reason, for example "no such port". Each push-to-talk kind is covered: a serial lock held, a DTR port that is absent, a parallel port in group lp, and an address like "LPT1". For each one, no line stays down and nothing plays. A message failure is told once per reason across repeated keys, and is told again after a message has played. The standard-error warning should be checked through the warning log helper.